The benchmark only measures 1 MP and 12 MP pictures and reports only median times. On large pictures, touching memory for the first time costs more than disk access, and the timings hide that cost. We want a larger size added and the page-fault cost of each case reported next to its time, so memory behaviour can be compared between cases.

Right now each case registers a name and a body, and main() prints "<case> <megapixels> <median ms>" for 1 and 12 MP. medianMs does one untimed warm-up and then takes the median of `reps` timed runs. Fresh allocations pay minor page faults, and at larger sizes those dominate, but nothing reports them. I want a 48 MP size and a "faults <case> <megapixels> <count>" line giving the mean minor faults per timed run. I'll report the mean rather than the median, since faults are a cumulative count. I'll also raise the warm-up to two runs so that first-touch effects from the initial run settle before timing starts.

For medianMs I can record faults around the timed runs internally. Some cases time their runs themselves, though, so I'll expose minorFaults(), the process total so far, for them to take deltas from, and noteFaultsPerRun() to hand back their result. minorFaults is probably implemented with getrusage. main() needs the new size and the extra output line. A check should confirm that every case prints a faults line for each size, including the self-timed cases.